The test sources in this suite do not match the project's formatter configuration. Several lines run past the column limit: long initializer entries, lambda case tables, nested ternaries and recordFigure calls. Includes are also grouped differently from what the formatter produces, with the library headers sitting after the standard ones. As a result, running the formatter over these files leaves a noisy diff, and a formatting check would flag them. I want the hostile-input test file, and its sibling test files, to be exactly what the formatter emits, with no change to what any test does.

The hostile-input test file currently puts the Poco SocketAddress and gtest includes in their own block after the standard library headers. The signal.h include sits at the top with only the comment above it. The formatter's include ordering evidently wants angle-bracket third-party and system headers grouped first, ahead of the standard C++ headers, with the project's quoted headers last. So the two library includes move up to join signal.h, and the project headers such as client.h and reliability.h stay where they are. I am not changing any include, only where it sits, so compilation should be unaffected, since none of these headers should depend on being included in a particular order.

The rest is line length. In the garbage case table, the TLS client hello entry does not fit, so its string literal goes onto a continuation line. In the frame case table, the "length 2^63" and "1 MiB + 1 sent" entries are re-wrapped. The trailing boolean moves to its own line for the first, and the lambda moves down for the second. The outcome counter uses a nested ternary that ranks replies as "started", "no answer" or the error text. It becomes an aligned multi-line ternary, which is the formatter's own layout for chained conditionals. I keep it as a ternary rather than rewriting it as if/else. The goal is byte-for-byte formatter output, not a refactor, and an if/else would make later formatter runs and reviews less obvious.

The same treatment applies across the other test files: the load test, the process test and the faults test. Their include blocks get the same reordering. In the process test, the quoted process_unix.h header goes first, as the main header of that file. Long constructor initializers, recordFigure concatenations, EXPECT_EQ lambdas and waitFor calls get re-wrapped, and trailing comment alignment on the kClients and kQueued constants is fixed. Doing all of them together keeps the formatter quiet project-wide.

There is nothing behavioural to test. The check is that the suite still builds and that a formatter dry run reports no changes in these files. I should still confirm the string literals are untouched, especially the TLS bytes with their explicit length of 11. Embedded NULs and escapes are where a careless re-wrap could change what a test sends.